If the window layout is torn down while the bottom detector dialog from the depth view is open, the depth document can be destroyed before the dialog returns. The dialog's results then get written into freed memory. Closing or rearranging the layout during that dialog must never crash or corrupt anything. Values should reach the document only if it still exists.

Right now the ID_BOTTOM_DETECTOR case in CDepthViewCommands::Run passes doc.m_bottomLostMessage, m_minimumAlarm, m_maximumAlarm, m_minimumDepth and m_maximumDepth by reference straight into channel->RunBottomDetectorDialog. The dialog is modal, so the event loop keeps running while it is open. If the frame is torn down during that time, the CDepthDoc goes away and the dialog writes through dangling references. The comment at the top of the switch already says dialogs may outlast the frame, but this case ignores that. My fix is to have the dialog edit local copies. I take a weak_ptr from a new CDepthDoc::Lifetime() before the dialog opens. Lifetime() returns a weak_ptr to a shared_ptr that the document owns, so it expires when the document is destroyed. After the dialog returns, I write the copies back only if that weak_ptr has not expired. Checking `channel` afterwards is not enough, because it is the document that dies, not the channel. If the document is gone I still return true, because the command was handled.

The test should destroy the document from inside the dialog runner and check that Run returns true without touching it. A second document that stays alive should receive the edited values, for example m_minimumAlarm and m_minimumDepth of 3.0. The font dialog in CDepthView::ChooseFont has the same problem. It is parented to the view, so it should lose the parent and apply the font only when a QPointer to the view is still set.